On a new hall, the first program started decides what gets installed, and the programs disagree. If the reports program or the log viewer starts first, it makes the main database but not the members database. The hall then no longer counts as new, so the members database never gets made. The members program makes no main database at all. Whichever program starts first should set up the same folders and databases.

Today each program sets up the hall on its own. The console keeps `isHallsFirstStart` before `ensureProgramFolders` and `ensureDefaultMainDatabase`, then makes the members database only on the first start. The reports program and the log viewer make the folders and the main database, but not the members database. The members program makes the folders and the members database, but only when `isHallsFirstStart` is true. Because "first start" means "no main database yet", any program that makes the main database without the members one ends the first start for good.

I'll put the whole sequence in one patronstore function, `InstallHallsDatabases`, and have all four programs call it. It asks `isHallsFirstStart` first, then makes the folders, and on a first start makes "memdb.mdb" where it is missing. Only after that does it make the main database, so a start cut short in between is still treated as the first.

It catches `VbError` itself and returns false. That means the members program can drop its own try/catch and simply let its start report a database it cannot open.

A members database that goes missing at a later start must still never be remade.

Tests should pin down three cases:
- A clean hall started from the reports program ends up with both databases.
- A later start with the members database gone leaves it absent.
- A failed members database creation returns false and leaves no main database behind.